The profiling panel's exposure-interval choice does not show "1.0 EV", "1/2 EV" and "1/3 EV" as three plain entries. The slashes in the labels break the pop-up's layout, so the user cannot reliably pick a half- or third-stop step. All three labels must appear as plain entries, and each must number the rows by its own step.

Today trcProfilingUI fills intervalChoice by calling add() on each translated label and then sets each item's labelsize to 10. Fl_Menu_::add reads '/' as a submenu path separator. So "1/2 EV" and "1/3 EV" become a "1" submenu holding "2 EV" and "3 EV" rather than top-level items. The index that add() returns and the text of the chosen item then no longer match the intended step. Escaping the slashes is fragile, because a translation may bring its own slashes. I would rather give the choice a fixed Fl_Menu_Item table through menu(), translated in place with orx::translateItems from toolkit/choiceTables.h. The white-balance and average-blending choices move to such tables too, which keeps them consistent.

The table probably needs to carry the size-10 labels that the loop set before. translateItems runs every time a panel is built, so it must not translate an already-translated label twice; I still need to check that. A test should walk the menu and find exactly the three labels with no submenu. It should then pick each item by keyboard and check that the text shown is that label, and that the four rows read 3, 2, 1 and 0 times its step.